The opener test checks that a second click leaves the already-written manual alone by comparing modification times after a 20 ms sleep. That is slow and can fail on filesystems with coarse timestamp resolution. The check should reliably tell whether the file was rewritten, without relying on sleeping.

Right now OpensWriteOneReadableFileThatGoesWithTheSession records manual.getLastModificationTime(), sleeps 20 ms, clicks again, and expects the time to be unchanged. If the filesystem stores mtimes at one-second or two-second granularity, a rewrite inside that window keeps the same timestamp and the test passes when it shouldn't. The sleep also makes the test slower. Sleeping longer would reduce the false pass, but at the cost of time, and it would still depend on the clock.

A rewrite writes a new file and renames it over the old one, so a rewrite changes the file's identity. I'll call stat on manual.getFullPathName() and compare st_ino before and after the second click, returning 0 if stat fails. The comment should note that this relies on the replace-by-rename behaviour. If the writer ever switches to rewriting in place, this check stops detecting rewrites, so that assumption should be stated. I also need <sys/stat.h> included, which probably means a POSIX-only test. The test still checks that the second click returns the same file and leaves the opener arguments unchanged.